Loading a large card file is slower and uses more memory than it should. Every card record gets its own small heap block for its thirteen text fields, and every tree node gets a separate copy of the card's name as its label. A tree with many cards therefore makes two allocations per card, and the name is stored twice. Loading should keep record texts and labels together in the tree's own storage, with the name stored once. Reading and editing fields, copying and moving records, and node labels must behave exactly as they do now.

Right now a `TCardData` keeps its texts in a `std::unique_ptr<char[]>`, with fields 1 through 13 packed back to back and a byte length for each. `setAllFields` is the reader's path: it cuts each field to 255 bytes and makes a single allocation per record. That allocation is per record, though. The node also holds its label as a `QByteArray` of its own, so every card costs two heap blocks, and the name is stored twice. For a bulk load I want the tree to lay records and their texts out in its arena instead. The record still has to work as an ordinary standalone object as soon as anyone edits or copies it.

The label is the name, so the name can live in the record's text as long as it ends with a zero byte. That is why I am changing the layout to fields 2..13 first and the name last. The name then sits at the tail and one terminating byte makes it usable as the label. `fieldOffset` has to handle this order: the name's offset is the sum of lengths 2..13, and field n's offset is the sum of lengths 2..n-1. I am moving `field` and `fieldOffset` inline into the header, since they are tiny and are called for every access. `setAllFields` has to write the same order so both paths agree. A new `bulkTextBytes` tells the builder how much space a record needs, which is the texts plus one. `useBulkText` lays the texts out at a given buffer and returns where the name starts.

The ownership question is why I am not keeping the `unique_ptr`. A record's buffer is either its own or borrowed from the arena. A stateful deleter could express that, but a raw pointer with an `m_ownsText` flag is simpler and matches the `releaseText` call sites. Copying the text out of the arena on load would bring back exactly the allocations I am trying to remove. With a raw pointer the defaulted move and destructor are wrong, so I am writing both myself. They transfer the pointer and the flag, zero the source's lengths and pointer, and guard self-assignment. The copy constructor makes an owned buffer whenever there is text, because a copy must not depend on the tree.

The tricky edge is in-place editing. Today `setField` with an unchanged length just memmoves into the buffer. On a bulk record that would silently rewrite the node's label, which shares those bytes. So the in-place path runs only when the record owns its buffer. Otherwise a fresh buffer is built, and the record owns it from then on. The aliasing rule stays the same: `text` may point into the current buffer, so `releaseText` runs only after the copy, in both `setField` and `setAllFields`. A record whose fields are all empty ends with a null pointer that is not owned. `textBytes` keeps counting only field bytes, not the terminator.

Other code has to change with this. The header needs the new declarations and a friend for `CardTreeBuilder`. `CardNode` has to run only the destructor for an arena record, never delete it, and must copy labels that don't own their bytes. The arena and builder themselves also need to exist. I should check everything that touched `m_text` as a `unique_ptr`.

Tests should pin down several behaviours. Every field reads back correctly after `setAllFields` and after `useBulkText`. The bulk buffer ends in a zero, and the returned pointer equals `name().data()`. An equal-length `setField` on a bulk record leaves the arena bytes untouched. A moved-from record reads as empty, and a copy of a bulk record survives the arena going away. `setField(n, field(m))` still works on both owned and bulk records.